Hashing with many jobs can use a great deal of memory: every job keeps its own read-ahead of several full-size reads, so a high job count multiplies that cost with no upper limit. Memory should stay bounded however many jobs are asked for, while a handful of jobs still read in full-size pieces. Also, now that FIFOs, pipes and devices can be hashed, a checksum list read from such a stream must not be opened again as one of the files it names. That would silently take lines from the list. It should fail with a clear error instead.

Today each worker builds a default TFileDigester, and so does the caller's Local digester. Each one reads in TFileDigester::ReadSize pieces of 1 MiB, with up to ReadSlots (4) of them ahead. That is up to 4 MiB per job, so -j 256 can hold around a gigabyte of buffers. The digester now takes a slot size, so I give the whole set of jobs one fixed budget of 32 MiB. SlotSizeFor divides it by the job count (0 counts as 1) and by ReadSlots, rounds down to a multiple of ChunkSize, and clamps the result between ChunkSize and ReadSize. That gives 1 MiB for up to 8 jobs and 32 KiB at 256. Local gets the same share, since it reads standard input, and every file with -j 1. I keep the number of slots and shrink the read size rather than cutting slots or adding a shared buffer pool. This keeps the read-ahead pipeline as it is, and each digester can still reuse its own buffers from file to file.

The second need is the checksum list. When it is read from a pipe, FIFO or device, opening that stream again as a file to hash would eat its lines. The constructor takes an optional stream identity and passes it to every Digest call. That covers the worker loop, the -j 1 path in Add, and the in-turn standard-input read in ReportFront. The input file then refuses it before and after open with "Is the checksum list being checked". The caller that checks lists still needs a look, so that it passes the list reader's SharedStream in.

Edge cases: SlotSize is computed from the requested job count before any worker starts. If workers fail and Jobs falls back to 1, the smaller slot probably stays, which is harmless. Past 512 jobs the ChunkSize floor lets the total go a little over the budget. Tests should pin SlotSizeFor at 0, 1, 8, 256 and very large counts. They should also check that a list piped in which names its own stream reports that error and still reads every line.